The handoff and pull-request commands are both one-shot records, named after their target, written with retries and consumed when fetched. Yet each kind carries its own copy of the send, fetch, judge and delete logic. That makes the two drift apart and makes a new kind costly to add. The wanted outcome is one shared path for both, with each kind still writing its own distinct log lines.

Today the service header declares per-purpose calls such as fetchTransferRecord and deleteTransferRecord next to performPublicationAttempt. The command kinds probably repeat the same steps: check the account, make an id, build the record, do the bounded publish, log success, timeout or failure, then fetch, check age and payload, decode, and delete. Only the record type, the name prefix, the field names and the log event names really differ. So I want a kind description, a table entry that outlives the call, passed in by pointer. It carries those strings and the log lines, and the service gets one sendCommandRecord and one templated fetchCommandRecord. I avoid a virtual base class per kind. A plain struct of data plus a draft callback and a decoder callback keeps each kind's lines spelled out in full, and it keeps the generic path in one place.

The header now needs the command-record header. Edge cases to keep: a record with no id field reads as "legacy"; a missing timestamp gives an age of -1 and makes the record invalid; an expired record or one without a payload yields nullopt; a decode failure leaves the record in place. The service can also be destroyed while a call is suspended, so the QPointer guard has to be checked after every co_await. Tests should pin down that an invalid record is rejected through the kind's logRejected. They should also pin down that a valid record is consumed exactly once, and that a timed-out save logs the attempts count and the per-attempt timeout.